The text box tests check line operations only through a few hand-picked cases. Nothing exercises long, mixed sequences of inserts (at the front, in the middle, at the end, and past the end), whole-text resets, and the per-line queries together. Odd content such as empty lines, carriage returns and high bytes is not covered either. I want a seeded randomized test that drives a text box with such a mixture and compares every answer against a plain list of lines. That way, drift in line counts, offsets, lengths or offset-to-line lookups is caught, on every backend.

Today the controls tests cover lines, offsets and selection with fixed examples. Each one checks a single call or a short sequence. Bugs in how the text box keeps line boundaries tend to appear only after many mixed edits. Examples are an insert at index -1 meaning "append", a reset that replaces everything, or lines holding '\r' or a byte like 0xF0 that a backend might treat as a separator or as part of a multibyte sequence. So I want a model-based test: a std::vector<std::string> is the truth, and a seeded std::mt19937 (seed 777) drives the operations so any failure reproduces.

The operation mix is weighted toward InsertTextBoxLine (op < 6), with the index drawn from -1 to count inclusive. That covers both the append convention and inserting exactly at the end. In the model, -1 maps to end() and any other index to begin()+index. One op in ten is a ResetTextBox with zero to four random lines joined by '\n'. There is one subtle case: text made of a single empty line joins to "", and an empty text box has zero lines, not one. So when the joined text is empty I clear the model. The rest of the ops are queries. GetNumTextBoxLines must equal the model size. For a random line, GetTextBoxLineOffset must equal the sum of the earlier line lengths plus one per newline. GetTextBoxLineLength and GetTextBoxLine must return the model line. GetTextBoxLineIndexFromOffset must map any offset from the line start through its length back to the same line. That range includes the position just past the last character, which is where I expect boundary bugs.

Random line content comes from "xy\r\xF0", lengths 0 to 6, so empty lines show up often. I deliberately keep '\n' out of the line alphabet, because a newline inside an inserted line would split it and the simple vector model would no longer hold. At the end, the control value must equal the joined model, which checks the byte round trip of the whole text.

The Qt backend is much slower per call, so the step count drops to 400 there, using contract::isQt(), and stays at 3000 elsewhere. I use ASSERT rather than EXPECT inside the loop because one divergence makes every later comparison meaningless. I stream the step number or offset into the failure messages.

The fixture derives from contract::PanelTest, reusing addTextBox, panel and value. It sits in its own anonymous namespace after the existing Controls tests. The file needs <random>. I also drop the stray blank line between the standard includes. Nothing outside this test file should need to change, unless the test exposes a real mismatch in a backend.